Today every deep search goes through a single hidden searcher per thread, so a program cannot keep two independent engines on one thread, for example two seats playing each other or a test that needs a fresh engine. Callers should be able to own a searcher object and ask it for moves directly, while the existing free search function keeps working as before. Each decision also wipes the whole 16 MB transposition table before searching, which costs time on every move. A kept table must still give exactly the same answers as a freshly cleared one.

Right now `SearchDeep` lazily builds a thread-local `Searcher` and calls `Run` on it. `Searcher` sits in the anonymous namespace, so no caller can hold one. I want a public owning type, `DeepThinker`, whose `Choose` forwards to `Run`. I'll hide `Searcher` behind a pimpl `Impl`, because the class is large: it holds the move, score, killer and history arrays and the table pointer. The destructor and the move operations are defaulted in this file, where `Impl` is complete. The header has to declare the class with a `std::unique_ptr<Impl>` member and the out-of-line special members. `SearchDeep` then keeps its signature and uses a thread-local `DeepThinker`, so existing callers see no change.

Once a searcher lives across many decisions, the `memset` of all `kTTEntries` at the start of every `Run` is the obvious cost. I could skip clearing and let old entries guide the next search, but that would change results between a reused engine and a fresh one, and I want them to match exactly. So I'll stamp each entry with a one-byte `generation`. The probe in `Search` treats a key match as a hit only when the stamp equals the current `generation_`, and every store writes the stamp. Bumping the generation at the start of `Run` then acts like an empty table at no cost.

The edge cases are construction and wraparound. The old `new TTEntry[kTTEntries]` left memory uninitialised, which was fine only because `Run` cleared it at once. Now the array must be value-initialised so every entry starts with generation 0, and `generation_` starts at 0 so the first `Run` moves it to 1. Zero never means a live decision. When the `uint8_t` counter wraps back to 0, I do the full `memset` once and set the generation to 1. Otherwise, entries from 256 decisions earlier would come back to life. I still need to check the store path in `Search`. If it has any replacement rule that keeps an existing entry based on its depth or bound, a stale entry could block writes that a cleared table would accept, and the stamp would need to count there too. The key is probably written with the other fields, but I'll confirm that.

Killers, history and the bloom history are still cleared in every `Run`. They are much smaller, and clearing them keeps the "same as fresh" promise.

Separately, `KingCapturable` uses `moves_[kMaxPly]` as a scratch buffer, generates all captures and looks for a king on a target square. That makes it non-const and ties it to the searcher's buffers. I'd rather ask the board directly, so it becomes a const call to `Board::HasKingCapture`. That board method still has to be written, and it must keep the current meaning: the attack exists and the capture is a legal move, not one that lands on the partner's king. I'll check its behaviour against the old loop.

Tests should pin down that one `DeepThinker` run on several positions, then on a repeat of the first, returns the same move and the same node counts in `DeepStats` as a new thinker on that position. A second test should run more than 255 decisions on one thinker to cross the wrap and confirm results still match a fresh one. I'll also check that two thinkers on the same thread don't affect each other, and that `SearchDeep` gives the same results as before.